When the game is started with DISPLAY set to an X display that does not answer (a stale or wrong DISPLAY, say over ssh), and it is built against classic SDL 1.2, SDL does not just fail. It falls back to drawing in the terminal through fbcon, aalib or caca, and it leaves the terminal raw so Ctrl-C does nothing. The game should instead refuse at once with a clear message that names the X display that did not answer. When only a Wayland display is named and this SDL cannot use it, it should also refuse plainly, not misbehave.

At present, displayAvailable only checks whether SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is non-empty, and main prints a fixed "no display" line when all three are empty. Once any one is set, SDL_Init chooses a driver by itself. With classic 1.2 that choice can fall through a dead X display into a terminal driver, and that is the bad case. I want to steer SDL only when it is needed. A driver the player names stays the player's choice. SDL 2 under the compatibility library, which I detect as SDL_Linked_Version()->patch >= 50, only chooses among real window systems and has Wayland, so I leave it alone too. For classic SDL with DISPLAY set, I force SDL_VIDEODRIVER to x11, so it either connects or fails at once. With only WAYLAND_DISPLAY set, classic SDL has no Wayland driver, so I refuse with a message that says why.

Since the caller has to print several reasons, I turn the boolean into displayRefusal, which returns an empty string or a reason, and main prints it after "plint: ". When I force x11 I keep the display name in a file-level string, xNamed. If SDL_Init then fails, openWindow says that X display does not answer instead of passing on SDL's raw error. When xNamed is empty the old "cannot start SDL" message stays as it was. Windows still returns empty without any checks.

To test this I would run classic SDL with DISPLAY set to a bogus value and no driver named, and check that the game exits with the X message while the terminal stays usable. I would also check a Wayland-only environment on classic SDL, a run with an explicit SDL_VIDEODRIVER, and confirm that the compat library is left unforced.